The dither loop is currently built twice on x86-64 with GCC (not Clang), and the copy is chosen when the program loads. No other compiler or platform does this, so the same source behaves differently depending on the toolchain and the processor. We want one build of the loop everywhere, with the dithered output unchanged and still covered by the tests.

Right now `KAM_WIDE_VECTORS` expands to `__attribute__((target_clones("avx2", "default")))`, but only when `__x86_64__` and `__GNUC__` are defined and `__clang__` is not. Everywhere else it expands to nothing. So `ditherBytes` gets an AVX2 copy and a baseline copy only on that one toolchain, and the choice between them is made at load time. Conversion is also starting to decode the source ahead on a second thread for tall pictures. Keeping a single, predictable build of the hot loop is probably worth more than the extra vector width. I could narrow the guard further instead, but every condition I add is another build variant that needs checking. Removing the macro and its preprocessor block outright is simpler. The loop keeps its `__restrict` pointers and its branch-free selection tree, so the compiler can still vectorise it for the baseline target.

Nothing else should have referred to the macro, but a quick search is worth doing. The output is purely bitwise, so it must not change. The new tall and wide picture cases compare whole converted files, which covers the loop across many scan lines. That includes widths that are not a multiple of 8, such as 3001 and 9, where the tail bytes need to come out right.